The waiting-customers window's state is kept in public flags on AgentDesk. The main window, the pick-up code and the queue monitor each set them by hand, and each repeats its own pairing of "requested" and "shut". The rules should live in one place, so the window's show and close behaviour stays consistent and callers can't leave it half-updated.

Right now AgentDesk exposes QueueWindowSuppressed, QueueWindowRequested and InterceptPending as plain public bools. The intercept window's closed handler clears the request and sets suppressed only when the close wasn't programmatic. The queue double click sets requested and clears suppressed. A refused pick-up sets requested, clears pending and clears suppressed. Each caller encodes the same pairings, so if one drifts the window can reappear after the agent dismissed it, or stay shut when it was asked for. I'll move the flags into private members. The named transitions go on AgentDesk: a request, a close that knows whether the agent did it, and a refused pick-up that reuses the request. Read access goes through getters. A plain setter for "shut" covers the spots that really do toggle it directly: InterceptPickup around the hang-up and before the pick-up, and the monitor's clearQueueWindowSuppressed. FunInit, the waiting-state branch and handleRing can write the members directly.

The existing tests need to switch to the getters. The waiting-window test has to keep pinning down the key rule. A close triggered by the program (closingWaiting_) must leave the window unshut. A close by the agent must shut it and drop the request. It's probably worth also checking that a refused pick-up leaves the window requested, not shut, and no longer pending.